When a list wraps long titles onto extra lines, its rows have different heights, so the list rarely ends exactly on a row's bottom edge. Today a row cut by the bottom edge shows only its background, which leaves a blank band at the foot of the list even when the first line of its title would fit. Instead, a cut row should show the lines of its title that fit whole, plus its other cells where they fit, and never a line of text cut partway. Lists whose rows are all one height should keep behaving as they do now.

In DesenharLinha, a row that runs past height() and whose texts end below FundoDasLinhas() returns early, after its background. The reason is sound: a figure cut at its baseline can misread ("32,27" looks like "32.27"). With fixed row heights, the list height is chosen to end on a row edge, so this rarely costs anything. With TituloQuebrado, rows of 56 and 56 + kLinhaTituloQuebrado mix, the bottom edge usually lands inside some row, and the early return leaves an empty strip. In the test layout, the fourth row starts at 186 in a 236-high list, so 50 px of it is visible, which is enough for its first title line.

I keep the blank behaviour except when TituloQuebrado is on, ColunaPrincipal is valid and the item has a Subtitulo. Only then does the row's height depend on the title's lines from LinhasDoTituloQuebrado. I count how many whole title lines fit: line k, starting at topo + 8 + kLinhaTituloQuebrado·k, must end, with the title font's height, at or above FundoDasLinhas(). If none fit, I still return early. Otherwise I set a cut at the end of the last whole line, capped by FundoDasLinhas(), and clip the painter to the row down to that cut with save/setClipRect. The clip alone is not enough for the other cells: a clipped value would be exactly the cut figure I want to avoid. So a non-principal cell is skipped when its vertically centred text, based on rh and the row font's height, would end past the cut. After the cells I restore the painter and return, so the LinhaAviso note and anything drawn after it stay off a cut row. I use INT_MAX to mean "no cut", which needs <climits>.

The test should build a list mixing long and short titles, check that the cut row at 186 has ink across its first title line, and check that no partial line shows. Separately, the wheel-scrolling checks should confirm that scrolling rests on row tops and that the last row shows whole at the end.